When a serial adapter is pulled out while the port is open, the window reports "ERROR! cannot open <name>: …". That reads as if opening had failed. A lost port should say that the port was lost. Any receive waiting on the port should also end at once, not sit out its full time limit. Far ends of pseudo-terminals that vanish should be handled the same way as unplugged adapters.

Right now ScaleLink::attach turns Port::failed into portLost using cannotOpenText. So a port that dies while open gets the same wording as a reset that could not reopen it, and the test after raw->fail expects "cannot open Com1". I want a separate text for this case, "ERROR! lost port <name>: <reason>", and the test should expect that instead. SerialPort reacts only to ResourceError. A pseudo-terminal whose far end goes away probably shows up as ReadError, and it keeps being reported on every loop turn until the port is closed. So I will close and emit failed on ReadError as well, with a fixed reason, and return early when the port is already closed.

receive loops until exactly count bytes are waiting, until the deadline, which is limitSeconds + 1 seconds away, or until stop_ is raised. Once the port is closed, nothing more can arrive, so waiting serves no purpose. It should return nullopt as soon as port_->isOpen() is false, and that includes a port that fails during the wait. The header comments for receive and portLost need to say this, and they should name both message forms. A test should fail the port in the middle of receive and check that it returns nullopt right away.